In the main console window, the side panel and the vertical divider beside it are styled with palette() references in their style sheets. When the app's light/dark theme doesn't match the palette those widgets resolve, their colours look wrong. They should follow the app's actual theme in both light and dark, and update when the theme changes.

Today the lateral panel "#odLateral" gets "background: palette(alternate-base)" and the divider gets "color: palette(mid)" as fixed style sheets. Those palette() lookups resolve against whatever palette the widget happens to carry, not against the app's own light/dark theme. So the colours can disagree with the theme in use, and nothing recomputes them when the theme flips. Other pages in the console are moving to odFolhaDoTema, which builds the sheet from MyTheme::palette(MyTheme::isDark(widget)). It rebuilds on Polish, ParentChange, PaletteChange and StyleChange, and skips identical sheets so it doesn't loop. I'll use that here too: odCor fills in the concrete colour for each role, so the sheet holds literal colours taken from the theme palette.

I'm switching the panel from AlternateBase to Base so it matches the theme's base surface. The divider keeps Mid. The OdPrincipal constructor is where these sheets are set, so that is the place to change. A test should toggle dark mode and check that the two widgets' styleSheet() strings carry the theme palette's hex colours for Base and Mid.